The calendar folder index tests still depend on the appointment store: one test adds and removes real appointments just to reach the state where a calendar's last period file is gone. That ties index tests to store behaviour they are not about, and it repeats what a direct test of a folder with no period files already checks. The index tests should set up that state themselves, without the store, while the reason this state matters (the last removal deletes the final period file, keeps its backup and marks the folder) stays written down next to the test that covers it.

Right now TheLastRemovalLeavesAnEmptyIndex sets mode 1 and deletes Y05M03D07.CAL. It then calls AddAppointment twice and RemoveAppointment twice with requests from testing::MakeRequest. After the two additions and after each removal it calls Open, expects "rebuilt", and finally expects the list of ids to be empty, markers_ to equal 1, and a later Open to report "loaded" with markers_ back at 0. It is the only reason this file includes store/appointments.h. What it really exercises is the end state: a folder with no period file. AFolderWithoutPeriodFilesHasAnEmptyIndex builds that state directly. It deletes the .CAL file and walks through the leftovers a removal can leave, the .BAK, .TMP and .OLD files, so it also covers the backup that a last removal leaves behind.

I will delete the store-driven test and the include. I will move its explanatory comment onto AFolderWithoutPeriodFilesHasAnEmptyIndex and add that the backup stays on disk, so the link between "last removal" and "no period file" is still stated. I could instead keep the scenario and stub the store. But that would keep index tests tied to how appointments are written, and the changes to the store itself are probably better covered in the change-fault sweep, which has a remove-the-only-appointment case.

Some coverage may be lost and needs checking. The old test checked that the marker count reached 1 and that the saved empty index came back as "loaded" on the next open. I have to confirm that the remaining test, or another index test, still checks that an empty rebuilt index is saved and reloaded without a marker. If none does, that check belongs in the folder-without-period-files test, not back in a store-driven one.